In right-to-left languages such as Arabic, the position and clip length times in the sound and clip trimmer windows end up at the wrong edge of their labels, away from the text they belong to. The length label can also wrap "/ 00:01:02.000" after its slash when the desktop font is wider than ours. The times should sit at the label's leading edge in either direction, fit on one line with room to spare, and follow a language switch right away.

Today ShowCutControls and ShowClipLength write the plain result of quandle::FormatTimeMs into the position and clip length labels. Qt aligns a label's text by the text's own direction, and a bare time is all digits and punctuation, so it counts as left to right and lines up on the left even in a mirrored window. ShowLength already builds an isolated left-to-right run for the mirrored case, but that run has the same problem. My fix is to put a right-to-left mark in front of the time whenever IsMirrored is true. That keeps the text and the LTR isolate the same and only sets the paragraph direction. I'll use one helper for the position and the clip length, and add the same mark to the length string. Another option is to set the alignment on each label, but that would have to follow every layout flip. The mark is simpler and lives in the text itself.

ApplyLanguage currently redraws only the length, and only when a file is loaded. It now needs to redraw all three times through one method, in both CSoundTrimmerDlg and CClipTrimmerDlg, because switching language can change the direction. In the test, the Arabic case should expect the mark in front of both IDC_LENGTH and IDC_CLIP_TIME, and the mark should be gone after switching back to English. After loading, a new ExpectTimeLabelsHaveRoom check should confirm that each time label is at least seven sixths as wide as its text.